Turning a decoded embedded JPEG into a 24-bit DIB holds two full copies of the picture at the same moment: the 32-bit decoded rows and a second, freshly allocated 24-bit block. On large previews this roughly doubles peak memory just to drop the alpha byte and the trailing columns. The conversion should reuse the decoded picture's own memory, so that a caller who hands the picture over gets back a block of the same kind it already frees. The downscaled path for 360-pixel previews should also use the bilinear resampler.

Today CopyBitmapDataToDIB takes the DecodedPicture by const reference. It trims the width down to a multiple of 4 and computes the 24-bit size, returning null if that size exceeds the DWORD range. It then allocates a new block with NewRows and converts each bottom-up row with ConvertRow32BGRATo24BGR. The decoded 32-bit bits stay alive until the caller drops the picture, so for a moment both buffers exist. Nothing in the output needs a separate block: each 24-bit row is shorter than its source row, so the conversion can run inside the decoded buffer.

I want to take the picture by value, convert in place, and hand the block back with release(). The overlap works out. Output row m starts at m·width·3 and input row m starts at m·picture.width·4. Because width ≤ picture.width, the output never starts past the input, and earlier rows are already finished. Within a row, pixel x is written at 3x and read at 4x, so later pixels are never overwritten. The first few pixels do overlap their own source bytes, so I read blue, green and red into locals before storing any of them. I write the loop out inline rather than calling ConvertRow32BGRATo24BGR, because I can't rely on that helper to tolerate aliased buffers. The header comment should say the block may be longer than the rows.

This only works if the picture's block comes from the same allocator the DIB's caller frees with (NewDibBits), and if release() is the right way to hand over its deleter. I still need to check that. I also drop the explicit DWORD overflow check. The size is computed in 64 bits and passed to SetHeader24, so I should confirm how that function or the decoder limits oversized pictures. On the null paths the by-value picture frees its own bits. Callers that currently pass an lvalue will fail to compile until they std::move the picture in, which is a useful way to find them all. Separately, the scaled branch in DecodeEmbeddedJpegToDIB switches from ResamplePicture to ResamplePictureBilinear.

A test should cover a width that is not a multiple of 4, such as 5 or 7. It should check that every kept pixel has the right BGR bytes and that the bottom-up row order is preserved, which catches any stride mistake in the in-place walk. It should also check that a picture narrower than 4 pixels gives null, and that the header's width, height and image size match the trimmed rows.